Treating "grant" as covering every kind of grant is handled in two places: the grant-exclusion check and the parsing of the --kinds option. That is duplicated and easy to get out of step. The engine should select grants only by the kind of their grantee, and "grant" in --kinds should still select role, user and object grants.

Today Excluded keeps a grant if its kind is coRoleGrant, coUserGrant or coObjGrant and the compared set contains either coGrant or that exact kind. The special case for coGrant encodes the rule that "grant" means every kind inside the engine. Any other code that filters grants by kind would need the same special case. I would rather resolve that meaning once, where the user's words become a set. So ParseKinds should add coRoleGrant, coUserGrant and coObjGrant whenever the word is "grant". Excluded then only needs to ask whether the set contains the grant's own kind. Its comment loses the "every kind" clause.

The risk is any caller that builds a TCmpObjSetType holding only coGrant without going through ParseKinds. Such a caller would now exclude every role, user and object grant. Those call sites probably need a look to confirm they expand the set too. Tests should cover three cases. Parsing "grant" yields all three grantee kinds. A set with only coUserGrant still excludes role and object grants. Grants of other kinds are never excluded.